The failure tests repeat work done elsewhere. The case that feeds the tool a P6 header declaring 32767 x 32767 pixels, about 4 GB decoded, checks the same refusal of oversized pictures that the reading-budget test already covers with its decompression bomb. The suite should test each behaviour once.

The Failures fixture writes a table of bad inputs in its setup. One of them, huge.ppm, is a P6 header claiming 32767 by 32767 pixels followed by only 30 bytes. The table expects it to exit with status 1 and a line naming huge.ppm. That is the "too big to decode" case. The Files test for where reading stops or the budget ends already refuses bomb.png at 23000 x 23000 with a message that names the budget, and it checks the exact wording. So the huge.ppm row probably adds nothing except another file to build and another process to run. I'm cleaning up the other test files along the same lines: dropping a duplicated pipe check and merging the two rlimit helpers into one limit(resource, most).

To remove it, I take out both the write in the fixture setup and its row in EachGivesOneLineNamingTheCulpritAndLosesNothing. Otherwise the fixture leaves an orphan file. I should grep for any other use of huge.ppm before deleting. The remaining rows still cover absurd and negative sizes, a folder, truncated input and zero pixels. The budget refusal stays pinned down by the Files test, which should still name the culprit and keep the old output.